tq_guess_locale does not reliably give the context's current locale back after scoring. If restoring it fails, because that locale's record is gone or was never set, the guess can leave a candidate current or report a restore error. Its documentation also never says that the current locale matters. Callers need to know it is required and that it is always left as it was, on failure too.

Today candidates_score calls locale_get to save the current locale and returns early if that fails. It then selects each candidate in turn and at the end calls locale_select(saved) to switch back, returning that result when scoring itself succeeded. Both calls go through the locale record. So if the current locale has gone (another context gave back its last load) or was never set, saving can fail before any scoring. Restoring can also fail and leave the last candidate current. The scoring reads only the candidates, so it has no need for the current locale's record.

I will save ctx->current_locale and current_locale_code directly and write them back on every path, returning rc unchanged. I will not try to make locale_select more tolerant, because selecting would still need a valid record. Keeping the code matters because it still decides special casing afterwards. The header then has to state the contract. The name or index is resolved in the current locale, which must be valid, and without one the guess gives -707 and writes no result. Whether the lookup path returns exactly that still needs a look. Tests should check that the current index and code are unchanged after a successful guess, after a candidate fails to select, and with no current locale set.